Images now get a third thumbnail variant, written beside the existing ones as a ".md.jpg" file. The test checking that the pixel limit uses the header's claimed size should still set up a.jpg as fully thumbnailed. Otherwise it reports missing work rather than exercising the limit.

The PixelLimitIsTheHeadersClaim test writes two JPEGs whose headers claim 20000×12500 and 20001×12500. It pre-creates fresh ".vi.jpg" and ".vr.jpg" thumbnails for both with makeJpeg and touch, so the scan treats them as already thumbnailed. The two images then differ only in how the claimed size compares to the limit. Once a third variant is expected, a.jpg no longer looks complete. The scan would probably try to produce the missing one, decoding an image whose real size does not match its header. The test would then measure the wrong thing.

The smallest fix is to also pre-create "x/a.md.jpg" in the same loop, with the same 96×60 size and touch time. I leave b.jpg with only its two existing thumbnails. It is over the limit, so it is probably rejected on the header claim before thumbnail completeness matters. I should check that the scan really behaves that way. The test should still require that a.jpg is accepted and b.jpg is refused, purely from the claimed dimensions.